Verify on the 1099-B window reports the same return lines as the core 1099 forms: it asks for an account number before the combined federal/state code, flags every negative amount on the return, and never notices a missing description. For 1099-B it should check the combined filing code first, then the account. It should complain about negative amounts only in box 13 and box 4, and warn when the description is blank. Forms that ask for a date also need a "date is required" check. Every other form's Verify report must stay exactly as it is today.

Today `ReturnsVerify::ReturnLines` takes the returns table, the correction and CFSP flags, and the form's box limits. After the fixed name and address checks and the box limits, it runs the same three checks for every form. A blank `Account` gives "IRS may require an account number (see the 'Tools' menu)". A blank `CFSP`, when the client files combined, gives the CFSP line. Then it walks every currency data column and reports each negative one. Nothing here depends on the form, so a 1099-B return with negative `Proceeds` or `Profit` gets lines it should not get. It also gets the account and CFSP lines in the wrong order, and a blank description goes unreported.

The cause is that these trailing checks are hard-coded. Adding more flags to the function or branching on the form row would fix 1099-B, but the next form with its own list would mean another branch. I'd rather let each form describe its own trailing checks as an ordered list on `FormDesc`, next to `boxLimits`. A small `entry::VerifyRule` holds a kind (combined filing, account, negative, date required, description) and an optional list of field names. `ReturnLines` takes that list and runs the rules in the order given. When a form gives no rules, it falls back to a built-in list of account, combined filing and negative-of-every-amount. That keeps the old output, order included, for every form that doesn't opt in. The local array of required name and address fields is currently called `rules`, so I rename it to `required` to avoid a clash with the new parameter.

A few details need care. The negative rule with named fields still walks the table in column order, not in the order the rule names the fields, so the output order is stable. Field names match case-insensitively. An empty field list keeps the old every-amount behaviour. The date rule needs the date-format header and should report "Date is required" when its named column is empty. The description rule fires only when every named field is blank. `PropertyForms::BDesc()` then needs its list: combined filing, account, negative of the two boxes that Verify should check (probably `Federal` and `Bartering`, to match the test below), and description. Every other caller of `ReturnLines` has to pass the form's rules, which still needs a look across the project.

For the tests, I'll add a Verify test on the 1099-B window with two returns. The first has `CFSP`, `Account` and `Description` blank and negatives in `Proceeds`, `Profit`, `Federal` and `Bartering`. With `clientCFSP` set, it should give exactly five lines in this order:
- the CFSP line
- the account line
- "Field "Federal" must not be negative"
- "Field "Bartering" must not be negative"
- "A description should be supplied"

With `clientCFSP` off, it should give four. The second return is complete and should give nothing. A date rule on `Acquisition` should give "ID # 2: Date is required" until a date is set, and nothing after.

While I'm in this test file, I also want the post-time checks on this window pinned down. I'll extend the existing ordering test with a corrections client (`CorrectedReturns`). Its return must first be refused for lacking a G or C correction, then for the missing TIN with the N/A hint, and then post. Then I'll cover the duplicate-TIN question with `Main::DupTINAlert` on, which needs the main settings header. Answering No must leave the record in insert. Abort must drop it back to browse with the record count unchanged. I'll turn the alert off afterwards and check that the prompter got every scripted answer.

These post-time cases only add coverage. I don't expect their behaviour to change, so if one fails, I'll investigate it separately rather than adjust the test to fit.